The setup wizard ends the program through a private hook of its own that tests replace with a counter. Every other window ends the program through the shared program commands. Because of this split, the wizard's end cannot be recorded or swapped the way the other windows' commands are. The wizard's last question and its Cancel should end the program through the same commands. When the setup program ends this way, it must not write the log's closing line, since only the main program's close writes that line.

Today frmMain holds a std::function endProgram_, set through SetProgramEnd, and calls its own private EndProgram when the final question is answered or Cancel goes through. The wizard tests each install a lambda that increments an `ended` counter. This is a second mechanism alongside ProgramCommands. The running set's EndProgram calls ExitProgram, which is the main program's close. The wizard can't simply call that, because the setup program shouldn't write the closing log line.

I'll drop the hook and its member from frmMain and route the wizard's ends through Program().EndProgram(s). For the setup program I'll add a second command set that derives from RunningCommands. That means RunningCommands can no longer be final. Its only override is EndProgram, which just calls QCoreApplication::exit(0). SetUpProgramCommands should install that set when gExeName is KESTA40SETUP. That selection point still needs a look. An alternative is to pass a flag into ExitProgram to skip the log line. Keeping the difference in a separate command set is cleaner, and it lets tests install FakeCommands like everywhere else.

The wizard tests then hold a test::FakeCommands and count "EndProgram" calls. Where a test reset `ended`, it now clears program.calls. The counts should stay the same: none before the Cancel question is answered, one per end after that, and an end even when the launch fails. I'll add a program-main test that installs the setup set from KESTA40SETUP. It checks that InstalledProgramCommands() is the setup set, and that EndProgram leaves the log file byte-for-byte the same. The frmMain header comment should say that the final question and Cancel end the program through EndProgram.